Message boxes with long Thai captions open narrower than their title. A message box sizes itself from its text alone, so a short message under a long title ends up with the caption cut off in the title bar. The operator cannot read what the box is about. The layout checker that the UI tests run does not catch this either.

Separately, the checker reports an "overlap" whenever an empty label is used as a frame drawn behind a display and its controls. That is not a real fault, and it clutters the results. Both need fixing so the checker reports only what an operator would actually see wrong.

Today layoutFaults only walks the widget tree through visit. It reports texts that do not fit and pairs of shown sibling controls whose extents intersect. It never looks at the window's own caption. Message boxes from box() and askYesNo size themselves by their text and icon. The title bar also needs room for the icon and the window buttons, which I'll set aside as a fixed allowance of 128 pixels, kept in the header beside the other declarations. So a narrow message under a long caption gets its title clipped. For a top-level window, the checker should compare the caption's width in the application font plus that allowance against the window width. It should report "title cut" with the caption and both numbers.

Simply resizing the QMessageBox does not help. QMessageBox redoes its layout when shown and throws away a size set beforehand. The durable way is to give its grid layout something wide enough: a spacer as wide as the caption needs, in a new row spanning every column. If the layout is not a QGridLayout, I leave the box alone rather than guess. The two call sites in the operator dialogs then call this after setThaiButtons and before exec.

For the overlap false positives, I'll treat a pair as fine when one of them is a QLabel with no text and no pixmap whose geometry contains the other's. That is a panel holding what sits on it. A label with text, or a partial overlap, must still be reported. Tests should cover three cases: a message box with a long title and short text gives no title fault after fitting, a framed display gives no overlap, and a genuine overlap is still reported.